Opening the scheme (map) page for a large module freezes the window. The graph is built from the module on the main thread. The drawing then goes into the scene in one go. Zooming and panning a map seen whole is slow, because every way is a separate curved item with its own arrowhead. The page should stay responsive while a map is built and drawn. A map seen from far out should paint quickly. Switching to another module should clear the old map at once. Ways that lead into modules not yet loaded should appear once those modules load.

Today the page hands a ready TSchemeGraph to ShowGraph, so the graph is built on the main thread before the worker ever sees it. Only LayOutScheme runs on the worker. When JobDone arrives, Draw clears the scene and creates every TRoomBoxItem. For each path it creates a path item plus, when the path has an arrow, a polygon item for the head, all in one loop with no return to the event loop. On a big module both the building and the drawing stall the window. Painting is heavy at every zoom: each way is an antialiased cubic path, each box has a rounded rect and a label, and the scene keeps an item index it must build.

The building has to move to the worker. So ShowGraph becomes ShowScheme, which takes a `make` callback and a key naming what is mapped. The worker calls `make`, compares the result against the graph shown when the job started, and only lays out if it differs. Comparing on the worker means Shown_.Graph has to be shared between threads, so it becomes a shared_ptr to a const graph. An exception from `make` should not escape the thread. It turns into a layout Note saying the scheme could not be built. The queued callbacks are wrapped in Guarded so nothing escapes the event loop either. A null `make` means the inputs are not there yet: the page just says the scheme is being built and waits. A different key clears the scene immediately so a stale map never lingers. The caller changes too: it must pass a callable that doesn't touch main-thread state, and it re-requests the map when another module finishes loading.

For drawing I could keep one big loop and call processEvents. Reentrancy there is nasty, so instead DrawSlice adds items for about kDrawSlice of time, checking the clock every 64 items. It reschedules itself with a zero-delay singleShot, tagged with the shown job's number so a replaced map's slices stop. The viewport's updates are off until the last slice, so a half-filled scene is never painted. The last slice restores the status, applies marks, fits, and only then emits LayoutDone, because tests and callers rely on it meaning "drawn". Busy() must count the pending job, the slicing and the waiting state.

For painting, a spatial index would help culling. But a large map is mostly viewed whole, so building the BSP tree costs a stop and saves nothing. I set NoIndex. Below a level-of-detail threshold, boxes draw as plain rects without names, and ways draw as their chord from start to end. Fully zoomed out, even thousands of chord items is costly. So the way items hang under a content-less layer item that can be hidden as a whole, and a single overview item draws all chords with drawLines. ApplyDetail switches between the two on every scale change, which needs a ScaleChanged signal from the zoom paths. Each item sets its own pen, brush and hints, so DontSavePainterState is safe.

Edge cases: a new job finishing while another is pending must start the pending one and not draw. A job whose key no longer matches LastKey_ is dropped. An unchanged graph keeps the existing drawing. It only updates the key and, if the drawing is not still in progress, restores the status and emits LayoutDone. An unlaid layout must re-enable updates and still emit LayoutDone.

Tests should check boxes by flags and labels, including a foreign room in a module loaded later, and the arrow count including a ways-in-text link. Since the problem outline now depends on painting, a test should render a box to an image and look for red pixels rather than trusting the node flag.